When a button sits inside the look of another button, the sprites in the inner button's up look are created and kept by the renderer while it draws. That playback state is keyed by the button definition, not by the placement. Every placement of the same definition shares it, it lasts as long as the renderer, and it is counted separately from the player's sprite budget. The inner button should still show its up look with its sprites held on their first frame, running no scripts. That state should belong to the placement that shows it, and the outer button's own sprites should keep playing.

Today `ButtonInstance::makeObject` gives a display object its own state only when the character is a sprite. A button character in a look gets nothing. The renderer fills that gap in `drawButton`: when an object has no `button` state, it picks the up-look records and makes a `TimelineInstance` for each sprite record on first draw. It stores these in `m_buttonSprites`, keyed by the `Button*` and the record index, and counts them in its own `m_liveButtonSprites`. So playback state is created as a side effect of drawing, is shared by every placement of that definition, and is only freed in the renderer's destructor.

I will move that state onto the display object. A new `StillButton`, held by `DisplayObject` through a deleter (as `ButtonInstance` is), is built in `makeObject` when the character is a button and the record is shown. Its constructor makes and starts a timeline for each up-look sprite record. It gives them no hooks or sound, so they stay on their first frame and run no scripts. It counts them against the player's `liveSprites` and respects `kMaxNesting` and `kMaxSprites`. I will also split the existing sprite path out into `makeSprite`. The renderer then only reads `obj->stillButton->sprite(i)` and skips the record when `obj` or the sprite is null, and its map and counter go away. I still need to check whether any caller reaches `drawButton` for a nested button with a null `obj`. If one does, those sprites will now be skipped rather than drawn.

The test should pin three things. An inner button whose up look is a three-frame coloured sprite stays red across frames. A sibling sprite in the outer button's own look advances through blue and green. Moving the mouse to the over look, which holds the same records, keeps both behaviours. The trace sink should collect exactly three "colours" lines, all from the outer sprite's frames, none from the inner one.